On the Timer RD page, a mask can put a count source list back on its first item and disable it. This happens when mode PWM3 is picked after CH0 counted "fOCO40M", and when Checkbox_6 turns an external clock source off. In both cases the generated settings keep the source that was picked before. The list then shows f1 while TRDGRA0 and the clock registers still follow the old source, and the value changes after a save and reload. The saved configuration should count with the item the list actually shows, so that it round-trips.

Right now only CountSourceSelChange writes a count source's register texts. It reads the chosen row and item, stores the first and second register statements, reruns the value boxes that depend on that channel under a RefreshLock, and refreshes the parameter list. It gets the choice through EnabledChoiceOf, so a list that is turned off stores nothing. The mask handlers, ApplyCombobox1EnableMask and ApplyCheckbox6Mask, only call ApplyMask. When a mask resets lists 2–4 to their first item and disables them, the stored statements still describe the earlier source. The period boxes are then computed from that stale clock, which is why TRDGRA0 comes out as if fOCO40M were still counting.

My plan is to split CountSourceSelChange into two parts. StoreCountSource takes a ListChoice, writes the register and second statement texts, and returns the first text. ComputeCountedBoxes(n) holds the recompute logic for the boxes of channel n: the three mode-flag cases for list 2, kCh1Boxes for list 3, and kCh0Ch1Boxes otherwise. CountSourceSelChange then becomes a composition of the two, followed by RefreshParameterList, so it behaves as it does today.

Next comes a helper, StoreResetCountSource(n, maskCharacter). It acts only when the mask character is '0', meaning the list is turned off. It uses ChoiceOf rather than EnabledChoiceOf, because the list is disabled at that point and the enabled variant would return nothing. It keeps the same guard against items past kSourceItems. It stores the shown item and returns whether it did anything.

The two callers differ in what they need. In ApplyCombobox1EnableMask I call the helper for lists 2 through 4 with CharAt(mask, ListPosition(n)), but I do not recompute there. The mode change goes on to a layout that, where the database gives one, computes the boxes again, so recomputing here would be wasted work. In ApplyCheckbox6Mask nothing follows, so when the helper reports a store I call ComputeCountedBoxes for list 2 (item 1) or list 3 (item 2). I deliberately skip RefreshParameterList on the mask paths. These are programmatic resets, and changing the parameter list from under a mask could disturb state the user did not touch. Whether the mode layout really reruns every affected box for every mode probably deserves a check, since the first case depends on it.

Edge cases: a mask character other than '0' leaves the list alone, which preserves the "count source is kept while its list is off" behaviour an existing test covers. An out-of-range item or a missing choice stores nothing. The mask string may be shorter than the position, and CharAt probably copes with that, but I should confirm it.

For tests, I will add a page test covering both paths: PWM3 after fOCO40M, and Reset PWM with f8 followed by clicking 1042. Each case expects list 1086 to be disabled on item 0 with div0=1, and TRDGRA0 to equal the f1-based value. The round-trip mode test can now include Checkbox_6 (1042, 1044), because its mask no longer resets a source that writes nothing. A round-trip regression case for PWM3 after the fixed source should confirm that the values match across reload.